Reducing a palette range to a target (a mean ΔE loss, a share of pixels above ΔE 1.0, or a GIF size) can remove, merge or move the transparent entry. That entry is unused by opaque pixels and may sit near another colour, so it looks like the cheapest entry to drop. The reduction should leave the transparent entry in its place with its colour, and close the other entries up around it.

Today ReduceToTarget works on every entry in the range. It writes the survivors back with WithRangeEntries, closing them up from range.first, and it hands gifSize the live list on its own. An entry that no pixel maps to goes first, so the transparent entry is the first thing lost. The other range operations are gaining a `fixed` index, with kNoFixedEntry as the default and the index ignored outside the range. They work on the other entries and never map opaque pixels to the fixed one. I'll give ReduceToTarget the same `fixed` parameter with the same default, so callers that pass nothing behave as they do now. I'll describe it in the header as "as for the range operations" instead of restating the rule.

In the implementation, the Reducer only sees the non-fixed entries. The write-back goes through a small layout helper that places the fixed entry, and `kept` then counts the places held, the fixed entry included. The callback contract changes too: `gifSize` now receives the entries the range holds from its first, with the fixed entry in its place. The export writes it that way, and the documentation should say so. Tests should check that under every target the fixed entry keeps its index and colour and counts as kept, and that black fills the gaps before it when fewer entries than its place are left.